The main window builds the search and bookmark features itself, so the window layer depends on feature code it should not own. Windows should be assembled from outside: the form offers its own controls and commands, each feature then adds its menu entries and dialogs, and only after that does the window refresh and open the command-line log.

Today TKestForm takes the command-line arguments in its constructor. It reads settings, creates its commands and shows the recent files. At the end of CreateCommands it news up TSearchCommands and TBookCommands, keeps them in search_ and bookmarks_, and then calls Refresh and opens the first argument. Because of this the form header forward-declares both feature classes and the form source includes their headers. LogSession also reaches into search/SearchEngine for FindText. I want features to plug in from the outside. So the constructor keeps only the form's own setup, and a separate Start(args) does the Refresh and opens the file. That split matters: features have to add their entries between construction and Start, so the first Refresh sees the complete menus.

Callers then can't simply construct the form any more. RunWindow, the benchmark and the test fixture will call a CreateMainWindow factory in app/MainWindow that builds the form, attaches the features and calls Start. The default argument list has to stay empty. Tests should check that the search and bookmark menu entries still exist and work, that a file named on the command line still opens and lands in the recent files, and that a name that doesn't open leaves the window empty.